The command-line option that opens accelerograms with a scale factor takes any number it is given. A factor of nan, inf or -inf, or one larger than a float can hold (1e39, 1e400, just past 3.4e38), still goes through and yields records full of non-finite values. So does a finite factor that pushes a value of the file past the float range. In every such case the file should be refused, with an error line that names its path, and no records from that file should be kept. Valid factors, including 3.4e38 when the values stay in range, should work as they do now.

Today parseCommandLineAccelerograms reads the factor with leadingNumber<double> and narrows it with static_cast<float>. A "nan" or "inf" in the text becomes a NaN or infinite factor. A double beyond FLT_MAX, such as 1e39, is a conversion the language leaves undefined. openAccelerogramsFromCommandLine then reads the file and, for a scaled entry, scales the new records with that factor. Nothing along the way checks that the factor or the scaled values are finite floats, so bad input quietly becomes bad data in the document.

I'll fix the factor first. I parse it with parseLeadingDouble, which probably accepts nan and inf as well as overflow to infinity; that needs a look in the leading-number header it comes from. Then narrowedFactor turns any finite magnitude above FLT_MAX into HUGE_VALF of the same sign rather than casting it. From that point a non-finite float stands for every unusable factor. A value like 3.4028236e38 is above FLT_MAX as a double, so it is refused. 3.4e38 is still a finite float and passes. In the loop, a scaled entry whose factor isn't finite is skipped before anything is read, and the doc flushes message 25448 with the path, the same way kStrIncorrectDataType is reported.

A finite factor can still overflow the values it multiplies: 3.4e38 times 2 is infinite. I can only know that after reading. So once readEntry succeeds, scaledValuesFit goes over every curve of every record from pFirstAdded onward and checks each product. If any product is not finite, I cut the new records off the chain, either by clearing pBefore->pNext or by clearing doc.pFirstRecord when there was no record before, then call deleteRecordChain and flush kStrScaleOverflow. Checking before scaleRecord means I never leave a half-scaled record behind. I keep the validation here instead of adding a return value to scaleRecord, because at this point I still have pBefore to undo the append cleanly. The existing assumption that an entry's records form the tail of the chain makes the cut simple.

Other things to watch: a check against FLT_MAX done as a float after the cast would already be too late, so the comparison is made on the double. Negative factors must keep their sign. Unscaled entries must not be touched by any of these checks. kStrScaleOverflow and the new string id must hold the texts the tests expect, with the path following them.

The test should feed a small file, with values 0.5, -1 and 0.25, through -accelm: with each of these factors: nan, inf, -inf, 1e39, -1e39, 1e400 and 3.4028236e38. Each should leave no records and a line reading "ERROR: The scale factor given for the file" plus the path. Factors 3.4e38 and 1 should give exactly the products of each value and the float factor. 3.4e38 applied to the accelerogram holding 2 should leave no records and an "ERROR: Scaling" line naming that file.